The test helper that checks search outcomes still reads the engine's global match table, which is counted from 1. The engine search now returns its twins as a result value, and the global table is going away. The helper should instead take the search's result and check that. It should also report plainly when the search itself failed, so that tests keep working and give clear failure messages after the engine rework.

Today FoundDiffers pulls twinfind::matchTable from shape_model.h and walks it from 1 to count(). It sums the mirrored flags, checks each entry's segmentCount against segmentsEach, and then compares the total count and the mirrored count with what the caller expects. That only makes sense when the search has left its matches in the shared table. With FindTwins and the search functions returning a TwinResult that holds a twins vector plus a failure code, the helper has to be handed that result. It cannot reach into the old global. Passing the result in as the first parameter keeps the helper pure and lets callers pass whatever Search or SearchIndicated gave back.

A failed search would otherwise look like "found 0 twins". So I check found.ok() first and return "the search failed". The loop becomes zero-based over found.twins, using size_t. The message still numbers twins from 1 so the wording stays readable, and I call them "twin" rather than "match". The count comparison needs a cast of size() to int to avoid a signed/unsigned mismatch. The include moves to engine/twin_finder.h. Every caller of FoundDiffers has to pass the result now. Tests should still fail on a wrong twin count, a wrong mirrored count, or a wrong segment count, and should now fail distinctly on a failed search.